In studio mode the plug-in reports only the lookahead as its latency, and delays the dry signal by the same amount, whenever the host's largest block fits within the lookahead. A block more is added only for longer blocks. That makes the reported delay, and possibly how a waiting hit settles, depend on the block size. The wanted outcome is that studio mode always reports, and delays the dry path by, the lookahead plus the largest block the host prepared for, at every block size. Hits and the dry signal should then line up the same way however the host slices the audio. Live mode should stay as it is.

Today the studio latency has two regimes. With a prepared block at or under the lookahead, the latency is just the lookahead: 1023 at 44.1 kHz, 1114 at 48 kHz, 2046 at 88.2 kHz and 2227 at 96 kHz. Once the block is longer, a whole block is added, giving 5210 for 4096 at 48 kHz and 9215 for 8192 at 44.1 kHz. The dry path follows whatever latency is reported. Its tests compare output sample i with input sample i minus that latency, and expect zeros before it. In the short-block regime the settled wait for a waiting trigger is 0, so a trigger can be final as soon as its lookahead has arrived. That is probably the source of the trouble. A hit whose onset lands late in a block would have to be settled in the middle of the block that completes its lookahead. If the engine decides per block, that can't reliably happen without an extra block of delay.

So I want one rule for studio mode: the lookahead plus the largest block the host prepared for. Blocks longer than 8192 stay capped, as they are now. Before, the 4096 and 8192 cases already added a block. Now the small ones do too: 512 at 44.1 kHz becomes 1535, 37 at 48 kHz becomes 1151, 256 at 88.2 kHz becomes 2302, and 1000 at 96 kHz becomes 3227. A single-sample block gives 1024, and a prepared size of 0 also reports 1024. In this regime the settled wait becomes one block rather than 0, which matches "a lookahead after its onset".

I could keep the two regimes and try to settle triggers mid-block. But that only moves the block-size dependence somewhere else. Adding the block unconditionally keeps the rule simple and identical across hosts. The cost is a little more latency, and host compensation in studio mode absorbs that. Live mode keeps its own formula of a block plus 3.5 ms, for example 680 at 48 kHz with 512-sample blocks. I leave it alone. Mode switching while playing should still report 680 in live and now 1114 + 512 in studio.

The split of names matters as well. One function gives the lookahead alone, from live, block and rate. Another gives the full delay, from live, block, prepared size and rate. The dry path, the reported latency and the settled wait all have to use the full delay. The lookahead stays what the detector looks ahead by. I should check that the dry delay line and the trigger queue are sized for the longest possible delay, which is a lookahead plus 8192.

There are several edge cases. If a host sends blocks longer than it prepared for, the delay must stay at the lookahead plus the prepared block. Prepared at 64 with oversized blocks gives 1087, and the output must still match the input exactly at that offset. With more input channels than the delay line handles, the extra output channel stays zero while channel 0 is delayed by 1114 + 128. A mono layout writes only channel 0, silent for the first 1023 + 512 samples. An active sidechain gate leaves the dry path exact at 1114 + 512.

The tests should pin the exact numbers. The parameterised dry-path cases need the latency and lookahead as separate fields, so the small-mix output-gain check uses the new offset. The guard tests should move their comparison start and offset by the prepared block. The loaded-bundle latency table and the Ardour export should show that hits still land on their samples at every block size.